The round-trip test for MOD files compares every field twice: once title, orders, patterns and samples one by one, then the whole module. That is redundant noise. It should check each tune with a single whole-module comparison and still name the failing tune's file.

Today the loop over tunes in EveryTuneReadsBackAsWritten decodes the bytes with decodeMod and then compares back against tune.module field by field. It checks the title, the orders, each pattern with its index, and each sample tagged with its name, and the pattern and sample counts use ASSERT_EQ. After all that it compares the whole ModModule anyway with EXPECT_EQ(back, tune.module). The final comparison already covers everything the earlier ones do, so they add only bulk, and the last check has no message saying which tune failed.

I'll keep only the whole-module EXPECT_EQ and stream tune.file into it, which matches the context the decodeMod assertion already gives. The cost is that a failure no longer points to a single pattern index or sample name, and that is fine for a round trip. The test should still show that a module written and read back compares equal, for every tune.